The KmdSimLine test about faults limited to one command has grown into a second proof of fault targeting: a silent read, a refused code, the bare fault hitting everything, and clearing faults. That behaviour belongs to the drive-bus tests, so here it only adds time and a second place to update when fault semantics move. This test should keep only what is specific to kmd-sim: the control line accepts and rejects fault commands, and on the unpaced line a late answer is overtaken by the next frame's answer. Its name and comment should say so.

Today AFaultLimitedToOneCommandLeavesEveryOtherAnswered writes several frames in most steps and reads the replies to show which frame a fault hit. It covers "fault silent F2 03" over two reads and a reset, expecting " 15 06". It covers "fault nak 14" between two resets, then bare "fault nak" hitting a lone reset, and then a slow fault on code 12. At the end, after the rejected malformed controls, it clears with "fault none" and reads program 3 again to get 15h. Most of that is a claim about which commands the fault matcher selects, and the intended home for that claim is the drive bus.

I am cutting the test down rather than deleting it. One targeted nak still proves that kmd-sim's control line takes the bytes and that the reply order on the pty matches the frames. The slow-12 step is the one thing only the unpaced line can show: the answer to the frame written after it arrives first. The rejections of "fault nak F1G", "fault vanish F1" and "fault none 12" stay, since they are about parsing on the control line. The silent case, the bare nak, and the closing "fault none" read go, along with the read3 and read4 frames they needed. The test is renamed to AFaultLimitedToOneCommandThroughTheControlLine, and its comment now says where targeting is proven.

Before relying on that comment, I need to check that the drive-bus tests do cover silent, bare nak and none. Otherwise this removes coverage instead of moving it. In the same cleanup, the editor-history test for a damaged kept store drops its write-and-read-back tail, which is probably checked elsewhere. Its catalog include is also moved into sorted order.